Cancelling a print job today works by throwing an exception out of the progress callback in the middle of sheet drawing, so the job unwinds through the drawing code. Cancelling should instead end the drawing cleanly after the sheet in hand. PDF writing should be cancellable the same way, leaving an incomplete file and reporting failure.

Right now drawDocument wraps drawSheets in a try block. The progress lambda forwards to sheetDrawn and then, when drawn < sheets and cancelRequested(cancel) holds, throws DrawingCancelled. The catch sets cancelled, then p.end() runs and the result becomes Drawn::Cancelled. This relies on drawSheets and everything it calls being exception-transparent. It also mixes two jobs in one callback, reporting progress and deciding to stop. writeSheetsPdf has no way to stop at all.

I'll give drawSheets a separate stop predicate, SheetStop, that it asks after each sheet except the last. It returns false when stopped, and writeSheetsPdf passes it through. In drawDocument I pass sheetDrawn unchanged and a lambda that records cancelled = cancelRequested(cancel). That way a false from drawSheets can be told apart from a failed new page. Since stop is never asked after the last sheet, a late cancel still gives Complete, as the old drawn < sheets check did. The DrawingCancelled struct goes away. Tests should check that a stop returning true after sheet k leaves exactly k+1 sheets drawn and returns false. They should also check that a one-sheet job never consults stop, and that a stopped PDF write returns false.